Reading a large file of many simulations with the threads option set still reads the simulations one after another, so extra threads do little for the biggest files. The reader should read simulations ahead on the threads asked for. The result must match a single-threaded read exactly: the same storms, series, peaks, locations in the same order, flow units and warnings. The location limit must hold just as it does when locations are added one by one. This matters because big ensemble files are slow to load today.

Today a storm's peaks go into the file's FilePeaks as they are read. find_or_add_peak adds each new location, and has_room_for_locations checks the count against k_max_peaks, using room.count plus added_beyond_room. If a storm is read apart on another thread into its own FilePeaks, with storm 1 and a room of its own, nothing yet brings that part back onto the file. It has to be joined as if it had been read in place, with new locations appended in the order the storm names them. Each joined location needs its key in index and keys, its location, and first_storm set to the file's current storm.

The limit check has to agree with the one-by-one path. A key that is already in file.index, or that room.counted already holds, costs nothing. Every other key costs one. So I count the new keys first and ask has_room_for_locations once, skipping the check when the part is not locations_bounded. In the join, a key already in index only maps across. An offered peak is copied only where the part marked it held, so a gap the storm left unnamed keeps the file's value. I also carry locations_bounded forward and note the part's flow units.

The reader needs a line offset and a way to skip lines quickly so it can split simulations. A test should build a file of more than 8 MiB with simulations that must be read in turn. That means a line taking the values of the one before, a missing peak table, and one simulation adding locations. It should then compare one thread against four on names, times, series, peaks, flow units and warnings.